Command buttons on the editor's command bar show only a text caption. Some commands, such as the catalogue editor's "unavailable" twin command, need a small picture beside the caption, like a warning triangle, so users can tell them apart at a glance. Commands should be able to name a picture that appears to the left of the caption, and the bar's layout should still give every button enough room.

Today addCommands in EditorWindow builds each QPushButton from its command definition with a caption, font, style sheet, cursor and optional hint, and nothing else. The width pass then gives each button the horizontal advance of its text plus 16, or the navigation width for the strip slot, and adds kGroupGap or kBarSpacing between neighbours. The catalogue editor now passes a picture name, "triangolo", as a fifth field on one command. So the definition probably carries a picture field, and I need to act on it when it is set. For those buttons I load the art through Art::pixmap at a fixed square size, wrap it in a QIcon and set the icon size to match. That keeps one size constant that both the button and the width code read.

The real trap is the layout. If I only set the icon, the width pass would still measure text alone and squeeze the caption. I make it add the picture side plus a small gap whenever a button has a non-null icon. I check the button's icon instead of looking at the definition again, so the two passes cannot disagree, for example if a pixmap fails to load. Null entries, which are the navigation slot, keep the navigation width. A test should confirm that a command with a picture gets an icon at the fixed size. It should also check that its computed width exceeds a picture-less button with the same caption by the picture allowance, and that commands without pictures are sized as before.